Edits made to an open save file get lost without any warning. Closing the window, choosing Exit or opening another file throws away unsaved changes silently, and the window title never shows that there is unsaved work. The title should mark the window as modified whenever the working copy differs from the file on disk. The mark should clear again when undo returns to the saved state. Before work would be dropped, the user should be asked 保存 / 保存しない / キャンセル. Cancel keeps everything as it was, and Save continues only if the save actually succeeded.

Right now `OpenFile` sets the title to "Korvath" plus the file name and nothing else. `FileSaveMenuClick` runs the save inside `RunGuarded` and calls `copy_.MarkSaved()` when it finishes. `FileExitMenuClick` just calls `close()`, and `FileOpenMenuClick` goes straight to the open dialog. Nothing anywhere compares the working copy with the saved state, so every way of leaving the current file drops the edits without asking.

For the marker I want Qt's own mechanism: a "[*]" placeholder in the title, toggled with `setWindowModified`. I don't want a separate dirty flag set on every edit, because undo back to the save point must clear the mark. So the state should come from `copy_.IsAtSavePoint()`, which `MarkSaved` presumably keeps current. I'll recompute it from the bridge's `historyChanged` signal, the same signal that already drives `UpdateEditMenu`, and once more after each successful open. Because the placeholder lives in the raw title string, `windowTitle()` now returns "Korvath slot1.bin[*]". The existing title comparisons in this test file have to change to match.

The question itself belongs behind the `UserDialogs` interface, so tests can script it. The real implementation shows "変更を保存しますか?" with Save, Discard and Cancel. I'll set the button texts explicitly rather than rely on a translation, and any other outcome, such as closing the box, counts as Cancel. The recording double counts how often it is asked and hands out scripted answers. When the script runs out it answers Discard, so existing tests that close windows never block on the question.

The save needs to report whether it worked. I'll move the body into a `SaveFile` that returns bool, with `FileSaveMenuClick` calling it. A small helper then decides whether changes may be dropped. It returns true when no file is loaded or the copy is at the save point, and otherwise asks. Save continues only if `SaveFile` returned true, Discard continues, and Cancel stops. `FileOpenMenuClick` asks before showing the open dialog, so a cancelled question never shows it at all. `closeEvent` accepts or ignores the event based on the same helper, which covers the window's close button and Exit alike, since Exit goes through `close()`. Dropping a file onto the window should probably ask as well. Asking from inside the drop event is awkward, so the drop likely opens the file slightly later. That means the drop test should wait for the title rather than compare it at once.

Several edge cases matter. Opening the same unchanged file must not ask. A save that fails must leave the window open and the file untouched: a non-integer text throws before anything touches the disk, which shows a message and makes `SaveFile` return false. Undo and redo must toggle the mark exactly at the save point.

The new test should pin all of this down. The mark starts clear after an open, and reopening without edits asks nothing. An edit sets the mark, undo clears it, and redo sets it again. Three Cancels across close, Exit and Open ask three times and keep the window visible, the title, the field value and the file bytes unchanged. Since the cancelled open never consumes its answer, the test clears `Answers` afterwards. Choosing Save with an invalid value refuses the close, reports one message and leaves the file as it was. Choosing Save with a valid value closes the window, and the funds bits at offset 1622 then read 4321.